The spelling activity, where a child types the word just heard, cannot be used with French or other accented word lists. A list marked *WORDLIST ACCENTS* may hold words like "été" or "sœur", but a child has no way to type those letters and finish the word. Typing should accept an accented letter whether it arrives from a dead key or compose sequence, or is committed by an input method. An accented letter must count as different from its plain letter. A capital must match the word's own lowercase letter. Letters like œ must work too. Plain lists keep accepting only a to z.

The activity's test rig always writes the same plain list, "*WORDLIST*" with Tom, cat, dog, pig and hen, into WORDLIST/0001TO24.TXT. It builds its random source with the default, so a test cannot choose the list or which word comes up. To check accented typing I need both. Rig gets an optional list string and a first random value, and passes that value into `random` in the initialiser list. The defaults stay the old list and 0.1, so the existing tests build the same rig. In the new test 0.1 picks "été" and 0.7 picks "sœur". The test asserts `currentWord()` straight away, so a draw that lands on a different word fails at once and does not look like a typing bug.

The typing path probably looks at key codes or at ASCII letters. A letter composed with a dead key arrives as a key event whose text is "é", and its key code may be nothing useful. An input method never sends a key press. It sends a QInputMethodEvent with a commit string, and possibly a preedit string first. Both sources should feed one letter-by-letter check, so a letter is accepted, shown red, or cancelled by the same rule whatever produced it. I would rather do that than let QLineEdit insert the text and check afterwards. The existing behaviour already depends on handling each letter as it comes: a wrong letter shows red and is cleared after a delay. A commit string can also hold more than one character, and each one has to be judged in turn.

Comparison has to happen in one encoding. The words are stored in Windows-1252, and œ is 0x9C there, while Qt hands over U+0153. So the typed character must go through Windows-1252 before it is compared with the word's byte. A plain Latin-1 cast would wrongly treat œ as outside the alphabet. Case follows the existing rule: what appears is the word's own letter. Typing É against "été" shows "é", and typing lowercase "t" against "Tom" shows "T".

The edge cases I want pinned down are these. Plain "e" against "é" is wrong: the field turns red, and after 600 ms of the fake timers it is empty. A preedit string such as "´" that is still composing changes nothing. The committed "é" then completes the word and closes the question. Œ typed as a capital becomes "sœu". A wrong accented letter such as ñ is shown red and cleared, and then "r" finishes the word. For a plain list nothing may change: "é", "t", "ñ" typed as keys leave only "T", and a committed "öo" adds only "o", with the text black.

QTest::keyClicks sends only ASCII, so the test needs a small helper, typeKeys. It sends each character with sendKeyEvent, using the character as the event text and the uppercase code as the key when that code is below 256, otherwise key 0. That matches what the keyboard layer delivers for a composed letter.

Around this, other parts of the work accept accents too. The wqadmin list writer writes the accented marker when a word needs it. Recordings get accented file names and a voice chosen from the class's LANGUAGE.TXT. The story source now takes accented letters. The activity itself is where typing has to follow, and these two tests fix that behaviour for both accented and plain lists.